In the backward-seek test of ShowHistorySeek, the restart-then-draw steps sit behind a small local helper lambda. When a case fails, it is harder to see exactly what was called. The test should spell out each restart and draw inline so a failing case reads plainly, with the checks unchanged.

At present the test declares a lambda, restartAndDraw, that captures history by reference, calls history.restart(), and then calls history.drawFrame(t). The loop over cases calls it twice: once with cases[k].seekFrom and once with cases[k].t. It then compares show->readPicture() against forward[k]. The lambda saves only a couple of lines, and it hides the fact that the history is restarted before each of the two draws. That restart is exactly the detail a reader needs when a backward seek goes wrong.

I want to inline the four calls in the loop and drop the lambda. I am not folding the restarts into a different helper or moving them elsewhere, because the point is to keep the sequence visible in the body of the test. The order stays exactly as it is: restart, draw seekFrom, restart, draw t. The SCOPED_TRACE, the forward-frame comparisons and the shot check stay the same, so the test still pins down that seeking back gives the same picture as playing forward from the start.